When DeviceIo_EnumDevice_Ex walks every device-type row, each USB-backed row starts the USB library again and reads the bus again on its own. That is slow, because there are dozens of rows. It also lets rows see the bus at different moments. One enumeration call should read the USB bus once and give every USB row that same reading.

Right now DeviceIo_Usb_EnumPaths opens a fresh DeviceIo_UsbSession every time it is called. That session holds the library context and the device list. The loop in DeviceIo_EnumDevice_Ex runs over the slots of g_DevFuncLists and calls each row's EnumDevice, so every USB row starts the library and pulls a new device list. A device that is plugged in or removed in the middle of the loop can show up in one row and be missing from another. I could pass a session down through EnumDevice, but that signature is shared by every device type. Instead I'll add a thread-local shared reading with a depth counter, managed by an RAII scope. The enumerator creates one such scope before its loop.

The first USB row inside the scope opens a session and moves it into the thread-local slot. The rows after it reuse that session. If the open fails, nothing is stored, so the next row tries again. If the allocation fails, that row uses its own session. Scopes can nest, and only the outermost one releases the session. Tests should check that the library is opened once per enumeration, that a failed open is retried by the next row, and that nothing is held after the call returns.